When a capture image is a JPEG cut short, for example by an interrupted copy, preparation seems to go ahead on a half-grey picture without any error. Very tall images are accepted whatever their height. A damaged JPEG should instead give an empty image and one error line that names the file and libjpeg's reason. An image taller than the supported row limit should be refused with its size and the limit stated. JPEGs from cameras that put extra data after the end marker are whole and must still read exactly as before, with nothing written to the error stream.

The preparation-failure tests cover a missing single image, a corrupt single image, a corrupt first image of a pair, a missing second image and a pair whose sizes differ. Each case sets up first.png through a bool, corrupt_first, which picks between a 2048x1024 grey PNG and a file holding "this is no image". The test then expects an empty image and one error line. A two-way bool cannot describe a truncated JPEG or an over-tall image, so I am turning it into an enum, First, with valid, corrupt, cut_jpeg and too_tall. A switch writes the matching file.

The cause of the cut-JPEG problem is probably that OpenCV's decoder treats a premature end as a warning. It fills the missing rows and returns a normal-looking Mat, so the caller has nothing to test. Looking for the end marker myself would not work, because camera trailers can contain marker-like bytes. The approach I am taking is a separate pass with libjpeg that collects its damage warnings, such as JWRN_JPEG_EOF, and decodes cheaply at 1/8 scale in greyscale. Its own text, "Premature end of JPEG file", then becomes the error detail. The pass only acts on regular files that begin with FF D8 FF, so the cut case has to be written as first.jpg with real JPEG bytes, not as a PNG.

The test JPEG needs care. A flat grey image compresses to almost nothing, so cutting it to a third might land in the headers and fail as "corrupt" for the wrong reason. textured_jpeg therefore fills a 256x128 Mat with seeded uniform noise and upsamples it to 2048x1024 with cubic interpolation. The result looks like a photo and has a long entropy-coded scan, so a cut at size/3 falls inside scan data. This needs opencv2/imgproc.hpp. write_bytes writes any prefix of the encoded bytes, which both the cut case and the trailer test use.

For height, write_grey produces a PNG with max_prepared_height + 1 rows. The expected text is "is 2048x8193, taller than the limit of 8192 rows", so the limit is 8192. Building the test from the constant keeps it tied to the source of the number, while the literal message still pins down the wording. Both new rows name the single raw file as the offending one and leave raw2 empty.

The other edge is the reverse: data after EOI must not count as damage. A new fixture test writes clean.jpg, then appends a plain string and a fake SOI/APP1 start ("\xFF\xD8\xFF\xE1 a thumbnail") and writes the result as trailed.jpg. Preparing trailed.jpg must leave the error stream empty, and its result must equal the clean file's pixel for pixel, with a NORM_INF difference of 0. That rules out both a false alarm and any change in decoding. The stray marker matters because a naive marker scan would trip on it. libjpeg stops after EOI and does not read further.

Elsewhere, prepare_capture_image has to call the damage check and the height limit, and max_prepared_height must be visible to these tests. The libjpeg setjmp frame needs to stay free of destructors. The end-to-end suite gains a timeout so a hung decode fails the run instead of stalling it. The existing case rows only need their bool swapped for First::valid or First::corrupt, and their expectations stay as they are.